If input is closed while keys are held down, their releases never arrive, so when input is opened again those keys still read as held. Every new start should begin with no keys down, so a game restarted inside the same process does not begin with phantom presses.

Right now inpOpen calls platInputOpen, sets g_inp.opened and rebuilds the key map from the platform defaults. It never clears g_inp.down or g_inp.state, so both keep whatever they held at the moment input was last closed. A key that was down at close never got its release recorded, so after a reopen it still reads as pressed. This matters more now that start-up and shutdown are callable as shellStartUp and shellShutDown, since a second start in the same process is easier to reach. I could clear the arrays in inpClose instead. But clearing them on open covers every path into a fresh start, including the first one, so I'll zero both arrays with memset right after the open succeeds and include <cstring>.

If platInputOpen fails, inpOpen returns before the clear and the arrays are left alone. That seems fine, since input is not opened in that case. The map is rebuilt after the clear, as before. A test should press a key, close input without releasing it, reopen, and check that rawState and the logical state both read as idle.